The inner-loop benchmark times only the book loop and the vocabulary loop. Reading a dictd index is not covered, although the program also spends time checking every line of such an index and keeping the rows for the book's words. Without its own measurement there is no way to tell how fast that loop runs, or whether a later edit slows it down. I want the dictd index loop timed on the benchmark corpus, in memory and without file reading, reporting bytes per second and how many rows were kept, next to the existing loops.

The benchmark file now times two loops, each on a corpus held in memory and fed in the program's 128 KiB blocks. It times them twice: fed straight from memory, and copied into one buffer as reads would deliver them. The dictd index path is a third hot loop with no benchmark. It checks every line of a freedict-style index against the book's word set and keeps the matching rows. I want to add it using the same corpus conventions: load the files with corpus_file, and skip with the make_corpus.py message when a file is missing.

The index reader takes an InputFile and pulls bytes through a ByteSource. It does not take blocks pushed into a collector, so the Blocks/Feeding helper does not fit it. Rather than writing a temp file, I'll add a small in-memory ByteSource. Its read copies up to capacity bytes from the string and advances a position. Once the data runs out it returns a count of zero, which the reader probably takes as end of input. That matches the "as read" flavour, since every block is memcpy'd into the reader's buffer, the way a pipe is read on one core. So I time only that variant, not a from-memory one. The source holds a reference to the string, which is fine because text outlives each iteration.

The word set has to be built before the timed loop. I build it by running BookWordCollector over book.txt with Feeding::kFromMemory, so only the index loop is measured. Inside the loop I construct a fresh InputFile and MemorySource each iteration, because the source is consumed. I call read_dictd_index with a very large limit, ~uint64 >> 1, so no size cap interferes, and with PartOptions{1} for a single part. The exact meaning of these parameters still needs a check against dictd_index.h. The found vector is fresh each time as well, so allocation of rows is part of the cost. That is realistic.

A failing status calls SkipWithError with the reason. I don't break out of the loop, which is acceptable for a benchmark that should never fail on a good corpus. Bytes processed is iterations times index size. A "rows" counter records how many rows were kept, so a run that silently matches nothing stands out. DoNotOptimize on found keeps the work alive.

I also need to include vocabulary/dictd_index.h and update the header comment to describe the third loop. I'll register it as eng_deu over book.txt and freedict-eng-deu.index in milliseconds. That assumes make_corpus.py produces that index file, which I need to confirm or add. The row counter is the one thing worth eyeballing across runs: it should stay constant for a fixed corpus.